The HTML fixture pages the scraper tests read all sit together in one flat directory. As more pages are added per page kind (category, search, ranking, chapter list, chapter, book info), that pile is getting hard to navigate and it is unclear which pages belong to which scraper. The fixtures should be grouped by page kind, with the shared site error page left where every kind can use it. Every test that reads a fixture, including the list-walk tests, must keep passing unchanged against the regrouped pages.

The list-walk tests read their pages through ReadFixturePage with bare file names: "category.html" for the counter-and-rows walk, the stop-on-refusal test and the zero-byte test, "search_list.html" and "search_book.html" for the search cases and the single-row check, and "ranking.html" for the ranking row-block comparison. ReadFixturePage probably resolves the name against one fixture root, so once the pages move into per-kind folders these bare names no longer point at anything. The same happens in the category, search, ranking, chapter, chapter list, book info, clean-text and lazy-match tests, which all need updating together.

I could make ReadFixturePage search the subfolders or keep a name-to-path table so callers need not change. I am not doing that. A lookup hides where a page lives, and it becomes ambiguous as soon as two kinds hold a file with the same name. Giving the path relative to the root at each call site, such as "category_page/category.html" or "search_page/search_book.html", is explicit and cheap. site_error.html is shared by every kind, so it stays at the root and the error-page test keeps its bare name.

Nothing about the expectations changes. The walk still gives "counter 3/40" followed by rows 10001 to 10003 for the category page. The search cases still expect no counter. The single book page still walks to exactly one "row " step. The ranking walk still has one more step than RankingRowBlocks returns. The zero-byte test still inserts its stray bytes into the category page before walking it. Only the way each page is found changes. A few of the new longer paths push calls past the line limit, so those get rewrapped, and the include order in some neighbouring test files gets sorted while I am in them.

The existing tests are the check. If any path is wrong, the read probably fails or comes back empty, and the counter and row assertions would catch that. I still need to confirm that the fixture files really sit at these relative paths and that the build copies or points at the new folders.